The command table header and the main frame code use bare numbers for menu and command ids, such as 128, 57616 and 57650. Readers have to look these numbers up, and they can drift from the resource definitions. Ids should be referred to by their resource names in code and comments, so the links stay readable and cannot silently go out of step.

Today the header explains `CommandText` in terms of menus 128, 129, 173 and 182, with special cases for 57602 and 57665, and calls the accelerator table 128. It also defines `kRecentFirst` as the literal 57616. The main frame sets its object name from the string "128", and its comments name commands 57650-57652 and item 57616. Nothing ties these numbers to the resource header, where they presumably match IDR_MAINFRAME, ID_FILE_CLOSE, ID_APP_EXIT, ID_FILE_MRU_FILE1, the ID_WINDOW_* commands and so on. I'll include "res/resource.h" in this header so that `kRecentFirst` can be ID_FILE_MRU_FILE1 while staying constexpr. I'll also rewrite the comments to use the symbolic names.

In the frame, `setObjectName(QString::number(IDR_MAINFRAME))` keeps the same string, provided the symbol is 128. Lookups by object name, such as `FillRecentEntries` finding the action named by `kRecentFirst`, should keep working as long as the values match, so that needs checking against the resource header. The old comment called `kRecentFirst` and `kRecentCount` the "first and last id", which was wrong, and I'll correct it to first id and count. A test should assert that `kRecentFirst` equals 57616, that IDR_MAINFRAME equals 128, and that the recent-file lookup still finds its entries.